Today, when the desktop program gets SIGTERM, SIGINT or SIGHUP (a session ending, `kill`, `pkill`, Ctrl+C, a closed terminal), the process just dies. That skips the shutdown the tray's Quit does, which puts the person's clipboard content back and hands it to the clipboard manager. After a dictation, that content can be lost.

A signal to end should shut the program down exactly as Quit does, with exit code 0. A second signal while it is shutting down should kill it at once, however busy it is. A hangup the process was started to ignore, as under nohup, should stay ignored.

Right now nothing in the shell handles end signals. WindowHostShell::run stores the run-event handler and runs the GTK loop, so SIGTERM, SIGINT and SIGHUP keep their default action and the kernel kills the process. The code that runs after the loop in app_main, which restores the clipboard and hands it on, never gets a chance. That is why a `kill` after a dictation can leave the clipboard empty.

I want the signal to arrive as an ordinary request on the main loop. The kernel may deliver it to any thread, and a signal handler can do almost nothing safely, so the work cannot happen in the handler. I'll add a RunEvent kind, EndRequested, and report it through impl_->report, the same path as the other run events. The program's on_run_event then answers it with platform::shell().exit(0), which is exactly what Quit leads to, so everything after the loop runs the same for both. The alternative is to have the handler call exit or run the clipboard restore itself. That would repeat the Quit path and run it in signal context, so I'm not doing it.

The installation should be a scoped object built inside run, here called EndSignals. The signals are only taken while the loop runs, and when run returns they go back to the action they had before. After the loop the program is already on its way out, and a signal then should simply end it.

There are a few edge cases. The request fires at most once per run. As soon as it fires, the three signals go back to their default action, so a second Ctrl+C kills a shutdown that hangs, for example one waiting on a clipboard manager. If SIGHUP was ignored when run started, as under nohup, it must stay ignored: no request, and nothing changed after the loop. Every switch over RunEvent::Kind needs the new case. The window host's own shell ignores the event because it ends with the program, and the GTK run test only has to return false for it. The fake shell needs a request_end so the program-level behaviour can be tested without sending real signals.

The new shell test should send each of SIGTERM, SIGINT and SIGHUP to the test process from inside run_on_main. It should first check that the signal is not at its default action, so a shell that doesn't catch it fails the test instead of killing the whole test binary. The test then expects exactly "end requested" followed by "exit 0", with run returning 0. Inside the EndRequested callback it records whether every end signal is already back at SIG_DFL, or still SIG_IGN for an ignored hangup. After run it checks the final actions. One row ignores SIGHUP first, sends it, then sends SIGTERM. This shows the ignored hangup produces no request and the SIGTERM still does.

A 20-second g_timeout ending the loop with 99 keeps a request that goes nowhere from hanging the suite. The test removes that source when it didn't fire, and resets SIGHUP to SIG_DFL between rows so they don't leak into each other. On the program side, a row-based test compares the tray's Quit with request_end and expects one ExitRequested with code 0 and a return value of 0. An end-to-end test covers the clipboard manager keeping the person's content after a real signal.